Saving the general checking account on the setup screen rewrites CheckbookInfo.txt with only the eight items this program knows about. Anything Ambleton keeps after them is lost: further items on the same line, and any lines below it. This also happens during a transfer between accounts. Ambleton relies on that data, so a save must leave it exactly as it was, byte for byte. That includes anything Ambleton wrote while this program was open. Repeated saves must not grow the file or move that data.

Today SaveCheckbookInfo opens the general file with OpenOutput(GeneralFile), writes one delimited line of eight items, and closes it. Those items are bank, account, balance, next check number, the sixth label, the overdraft flag, account type and deposit slips. Opening for output truncates the file, so whatever followed item 8 is gone after the first save. Only the overdraft flag, CheckbookOverdraft, gets special care, being written back unchanged. Nothing else Ambleton stores is kept. The transfer test suggests the transfer path goes through the same save, so fixing it here should cover both. I still need to confirm that.

I want to keep the tail of the existing file, not model Ambleton's extra fields. I can't reconstruct that tail from parsed items, because the file reader decodes and trims. A round trip through it would change blanks around items, bytes beyond ASCII and a missing final line end. So I work on raw bytes. I also read the tail at the moment of saving rather than keeping a copy from load time. A stored copy would overwrite anything Ambleton wrote while this program ran.

To find where item 8 ends, I walk the bytes the way the reader splits items. I skip leading spaces and tabs. A quoted item runs to its closing quote, so "$1,250.00" isn't split at its comma. Then I go on to the next comma, CR or LF, treating CRLF as one line end. The tail begins at the separator that ended item 8. I build my own line into a buffer with DelimitedWriter, chop its line end, and append the tail. If the tail starts with a comma, the extra items reattach to my line. If it starts with a line end, the further lines follow intact. Chopping two bytes assumes the writer ends its line with CRLF, which the tests' expected output agrees with. I should check DelimitedWriter to be sure. The assembled bytes then go to WriteWholeFile.

The edge cases take some care. If the file is missing, or has fewer than eight items, the tail is empty and the written line keeps its own line end. If the file has exactly eight items and no line end, the same applies. An unclosed quote runs to the end of the file. A file that exists but can't be opened or read raises FileError with the path and Qt's error text, so a save never quietly drops Ambleton's data. I need the includes for QFile and std::min.

Tests should pin the following. First, a line with two extra items, one with blanks around it, then a line holding bytes beyond ASCII, then a last line with no line end. All of it must come back byte for byte after a save that changes the balance and the deposit flag. A second save must give the identical result. Further lines after a plain eight-item line must survive. Data that Ambleton changed after the setup screen loaded must be the version that is kept. A transfer must keep the tail while updating the balance.